In the jingle catalogue, staff cannot save a new description on jingles whose stored code is not a number, such as "VIN00001", or whose stored extension is not MP3, WAV or WMA. Every save rechecks the code and the extension, so the edit is refused with a warning. The preview also finds no file for these rows. A save should only be refused for a code or an extension that was actually typed or changed. A brand-new row should still be checked in full. Any stored code should still name its audio file.

Today the dataset's beforePost forces VIN_TIPO to "V". It then rejects the post if VIN_DISPOSITIVO fails Vinhetas::CodigoValido, and checks that the number is not already in use. Last, it rejects any non-empty VIN_EXTENSAO outside MP3, WAV and WMA. All of this runs on every post, whether the row is an insert or an edit, and whether or not those fields were touched. A row stored long ago as "VIN00001" with "mp3", or a row with "ogg", can never take a new name: the code check or the extension check fires and the save is cancelled. CaminhoVinheta has a similar problem. It returns nullopt for any code that is not valid, so such rows also have no audio path.

The afterScroll handler already remembers DispositivoAtual, the stored code of the current row. It is probably used for the duplicate check. I'll extend that idea. I'll keep an ExtensaoAtual next to it, filled by the same lambda, and connect the lambda to afterPost as well as afterScroll. That way, after a successful save the remembered values match what is now stored. The code check then applies only when the dataset state is Insert or the typed code differs from DispositivoAtual. The extension check applies only on insert or when the upper-cased extension differs from the upper-cased ExtensaoAtual. Upper-casing both sides means a stored "wav" against a typed "wav" counts as unchanged. I'll read ext near the top, and the allowed list can become a static QStringList.

Loosening the validators themselves is not an option, because typed input must still be refused. A "was this field modified" flag from the dataset layer might also work, but I'm not sure it exists, and comparing against the remembered stored value is local and clear. One edge case: if the user types a bad code and then types the old stored value back, the row saves, which is correct. On an empty dataset both remembered values are empty, but inserts are checked anyway. The duplicate-number check sits between the two edited blocks and I'm leaving it alone. Whether it already compares against DispositivoAtual still needs a look.

For CaminhoVinheta, I'll drop the CodigoValido guard and pass any code to caminhos().commercial. A stored old code still names a real file. Whether commercial copes with odd names is worth a quick check.

The demo station now codes its jingles 6001 to 6004 and the time call 6005 with MP3, so it stays consistent with the catalogue. A test should set up rows "VIN00001"/mp3 and "6001"/ogg. It should edit each description through the window and expect the save to succeed with no message. Typing "VIN2" as a code should be refused with "O código da vinheta deve ser um número." and leave the row unchanged. Typing "6002" should be saved.